The report designer window has no keyboard shortcuts. Saving, undoing and redoing all require clicking the toolbar buttons, and the Delete key does not remove the selected objects from the page. Users expect the standard platform keys for these actions. Pressing Delete while typing in a property field must still edit only the text and must not delete anything from the design.

In the TFrm_Rapor_Tasarim constructor, btnSave, btnUndo and btnRedo are plain buttons. The undo and redo buttons are enabled and disabled through m_undo's canUndoChanged and canRedoChanged signals, but none of the three has a key sequence. The quickest fix is to give each button the platform standard sequence with setShortcut: QKeySequence::Save, Undo and Redo. A button's shortcut only fires while the button is enabled, so undo and redo keep following the existing enable state for free, and the right per-platform keys come along too.

Delete needs more care. A window-wide Delete shortcut would take the key away from line edits in the property panel, so the user could no longer erase a character. I am adding a QShortcut for QKeySequence::Delete with Qt::WidgetWithChildrenShortcut context on the graphics view, so it fires only while the view or one of its children has focus. It calls the existing deleteSelection(). I still need to check that deleteSelection copes with an empty selection. A test should confirm two things: Delete with focus on the page removes the selected items, and Delete inside a property editor removes only a character.